The server has no way to attach a booker to a reservation. A client that holds a reserved booking number gets nothing useful back when it sends the BOOKING instruction with the guest's name, address, contact details, nation and payment fields, because that instruction is not recognised. We need the server to accept BOOKING so a client can complete a reservation with the booker's details.

The dispatcher maps each instruction name to the columns it expects and to a handler through the kInstructions table. Today that table covers RESERVER, HENTBOOK, AVBESTILL, TEST-API and a few others, but has nothing for BOOKING. A request carrying it therefore never reaches any handler. The handler itself, HandleBooking, lives in its own handler file. It has its own error codes for a bad nation, an unknown or non-numeric REFNR, and failures to create or update the booker or to link the booking. The statement layer also gains a text binding, so postcodes keep their leading zeros. What remains here is the wiring: include the new header and add a row next to RESERVER.

The row has to list every column the client may send: REFNR, AGENT, BET_TYPE, REGISTER, ANMERKNING, EPOST, FAKS, TELEFON, NASJON, POSTSTED, POSTNR, ADRESSE1, ADRESSE2, FNAVN, ENAVN, GYLDIG_TIL, KREDITKORTNR and KREDITKORTTYPE. A column left out here would probably never reach the handler. I follow the existing rows and use QLatin1String names rather than inventing another shape. The handler tests call HandleBooking directly, so a dispatcher-level test that a BOOKING request is routed to it and gets a reply would still be worth adding.